Listing the sections of an INI file returns every header in file order, including ones that a lookup treats as the same section, such as "[B]" and "[b ]". Callers that present or iterate sections get duplicates and cannot tell which entry a read actually reaches. I want a distinct list that keeps, in order, only the name a lookup resolves to. It must treat double-byte CP932 names correctly, and it should work on a plain list of names too.

SectionNames today walks the snapshot's headers and converts each one from CP932 to UTF-8, so repeats show up as they appear. A lookup trims the name and folds ASCII case, and it takes the first matching section: GetString for "b"/"k" gives "1" from the earlier "[B]", not "2" from "[b ]". So the distinct list should keep the first of each folded group. I will add a path-based variant that relies on a distinct-names query on the parsed document, which probably needs a look or adding. I will also add a helper over an arbitrary vector of UTF-8 names. The helper converts each name to its on-disk CP932 form and folds with the same IniDocument::Trim and FoldName that lookups use. Folding the UTF-8 text directly is the tempting shortcut, but it is wrong: "ア" (83 41) and "ヂ" (83 61) differ only in a trail byte's ASCII case, so a byte-level fold must respect CP932 lead bytes. A name CP932 cannot hold reaches no section, so it has no fold key. I keep it once, exactly as given, in a separate set.

The test should check several things. The raw list still has all seven headers. The file-based and list-based results agree on B, ア, ヂ, A. The lookup really does pick the first. Unstorable names are deduplicated only on exact match, while " X" folds into "x". Both functions also need declarations in the header.